The expiry info bar test file does not match the project's formatting style. One `GTEST_SKIP` sits on the same line as its `if`. One `pumpUntil` call is wrapped in a way the formatter would not choose. One `EXPECT_EQ` is split across two lines even though it fits on one. The wanted outcome is that the file comes out of the project formatter unchanged, so format checks pass and later edits to the test produce clean, reviewable changes. Test behaviour must stay exactly the same.

The tests in this file behave correctly. What is off is layout. In `SetUp`, the `if (!desktoptest::initGtk(reason))` guard puts its `GTEST_SKIP()` on the same line, but the style wants the body on its own line. The `desktoptest::pumpUntil` call breaks right after the opening parenthesis, where the formatter would keep the lambda on the first line and align `milliseconds(20000)` under it. The `EXPECT_EQ` on `findDescendant(... GTK_TYPE_INFO_BAR)` against `nullptr` is split, but it probably fits within the column limit on one line. These points suggest the file was written by hand and never run through the formatter, which is the likely reason a format check would flag it.

I want the result to be exactly what the project's formatter produces, not my own idea of neat. So I'll run the formatter over the file rather than rewrap lines myself, which keeps it stable under later reformatting. Nothing semantic changes: the skip message, the 20000 ms timeout, the JavaScript expression and the expectations all stay as they are. No new test is needed. The existing ones should still pass or skip as before, and the only thing to confirm is that a second formatter pass leaves the file untouched. Other test files may carry the same drift and probably deserve a look too.